The header comment for OpenCommandLineTable says what command 700 does, but not how the frame is meant to wire it up. A reader can't tell how askForTable and loadTable should relate. Document the frame's expected call so the intended wiring is clear.

Today the comment on OpenCommandLineTable says what command 700 does: it asks for a table through askForTable, or makes the table's folder current and passes the absolute path to loadTable, or shows "File '%s'not found" and closes the frame. It never says how the two callbacks relate when the caller supplies them. The obvious wiring is for the ask path to pick a file and then feed it into the same load routine. A reader could just as easily write two separate load paths that drift apart.

I'd rather put a short example of the frame's handler in the comment than add a wrapper overload. Wrapping would tie this header to m_view and AskForWfdiscTable. The example shows one load lambda calling m_view.LoadWfdisc, with askForTable calling AskForWfdiscTable(this) and loading only when the result is non-empty. The empty-result case is the edge worth stating, because a cancelled dialog must not load anything. No behaviour changes, so no test is needed. I should still check that the real handler matches the example.